When a firmware upgrade runs over a lossy connection, the console does not tell the operator that answers from the controller were lost. Neither the text output nor the JSON output reports it. Each run, single or one of several, should report how many answers it lost: in its JSON result event, in each summary row, and in one text line before the verdict. Operators and tooling can then spot a flaky link even when the run succeeds.

Today the JSON reporter's "result" event carries stages, errors and interrupted, but nothing about lost answers, and neither does a summary row. The reporter interface's docs also still treat Progress as one poll on the session's thread, with a counter named polls_. In fact the engine pushes progress samples from its worker thread, so the comments and names are misleading. Once the session result carries an answers_lost count, I add it as "answers_lost" to both the result event and SummaryRow, so a single run and each row of a multi-system summary read the same. The text reporter gets a one-line statement before its verdict, written only for a single-system result and only when the count is non-zero.

In this header I update the event description to name answers_lost. I change the progress wording to "every 20th progress sample" and the threads note to say Stage and Progress run on the engine's worker. I rename polls_ to samples_. That only changes the name: the counter stays under the output's mutex, RunStarting still resets it, and the twentieth call still emits. I keep answers_lost in JSON even when it is zero so consumers get a stable field. Tests should pin down that the field appears in both places, that the text line is absent at zero and uses the singular form at one, and that progress still fires every 20th sample.